When memory runs out while captions are collected, a run that cannot be stored is dropped, but a later, shorter run that still fits the current storage is appended anyway. The caption then has a gap in the middle. Once a caption cannot grow, it should keep only its true start and accept nothing more.

Today `CaptionCollector::append` tries to grow the caption's storage when a run does not fit. If `memory_.memory` returns null, it just returns. The caption stays readable, but the next run is tried again from scratch. Take a long description: 184 bytes fit in the first 256, then a 200-byte run needs more and fails. A following 30-byte run fits the remaining room and is appended. The result is "a…a c…c", which is not any prefix of the real text. I'll add a `cut` flag to `Caption`, set it when growing fails, and return at the top of `append` when it is set. After that, whatever the caption holds is always its start. I could try shrinking or partially copying runs, but a flag is simpler and leaves the existing bytes untouched.

The buffer sink (`CaptionBuffers`, `captionBufferSink`) gave this prefix guarantee by truncating. It is going away, so the self-test and the fuzzer need to use the collector with a limited memory source instead. A test should run the scan under budgets of 0, 256, 700 and unlimited. It should check that the kept text is always a prefix of the whole caption. It should also check the kept length: empty with no memory, 184 with the two middle budgets, and the whole caption with unlimited memory.